Every toolbar picture in the tracer repeats its own XPM header and colour lines. That makes each picture long, and the same colours get copied again and again. Editing a colour or adding a picture is fiddly and easy to get wrong. Pictures should be able to share one palette and give only their rows.

Today KToolBarButtonImage takes a whole XPM as a vector of strings and stores it under the command ID in buttonImages(). So each picture in the tracer spells out a header such as "16 16 5 1" plus its own colour lines, and the counts must match by hand. I will add a second constructor that takes a shared palette and the picture's rows. It builds the same stored form, so whatever reads buttonImages() and KHasToolBarButtonImage needs no change. I am not asking callers to concatenate vectors themselves, because each would then still have to write the header.

The header is width, height, colour count and "1". I take the width as the longest row, measured with strlen, and the height as the row count. The colour count is the palette size. A palette entry that a picture never uses should be harmless in XPM. A test should load a shared-palette picture and check that it reads as an image. It should also check that ragged rows don't produce a header that breaks parsing; that case probably needs a look.